Leaving the page that shows the gridle analysis hangs the window, because stopping the analyser waits until the frame in progress is finished, and a Hough transform on a noisy frame can be slow. Stopping should return at once and let the worker end on its own after its current frame. Going back to the page while that frame is still being processed must resume analysis reliably, not lose the start.

Right now StopAnalysis closes the gate and then calls wait() while holding controlMutex, so the GUI thread blocks for as long as the frame in progress takes. StartAnalysis returns early if isRunning(), and IsAnalysing reports isRunning(). If I simply drop the wait(), a race appears. The worker has seen the gate close and is about to leave run(), but isRunning() is still true. A StartAnalysis at that moment reopens the gate, returns early, and the thread then exits, so the start is lost. To fix this I make the decision to end a step that is serialised with StartAnalysis and StopAnalysis. When waitForNext fails, the worker calls keepWorking(), which takes controlMutex. If the gate has been reopened it carries on. Otherwise it clears workerActive, a flag guarded by controlMutex, and leaves the loop. StartAnalysis opens the gate and returns if workerActive is still set. If the flag is clear, the only thing left of the old worker is its return from run(), so a brief wait() there is fine before setting the flag and calling start(). IsAnalysing becomes gate.isOpen(), which means analysis is wanted. Callers use isFinished() to learn that the worker has really ended.

controlMutex no longer needs to be mutable, because keepWorking is non-const and IsAnalysing no longer locks it. The destructor must now call wait() itself, because the worker reads the front camera, which is destroyed after the analyser. Tests should show that isFinished() becomes true after a stop without any wait in the stop itself. They should also cover repeated stop and start during a slow frame, and check that the thread is still running and still produces results after the final start.